The exact values for multiples of 15° exist only as a fixed table of display strings: sine, cosine and tangent for each of the 24 steps of a turn. Nothing can do arithmetic with them. That now blocks us, because the graph header should show the exact form when exact values are turned on, and for a wave other than the plain function it has to show y, which is built from those values. We need exact sines, cosines and tangents as values the code can compute with, for any whole angle. The strings that the readout and answer checking show today must not change.

Right now `forms(qint16 angle)` brings the angle into 0..359, returns nothing unless it is a multiple of `kStep`, and otherwise indexes `kTable`. That table has 24 rows of UTF-16 literals. The tangent is a null pointer at 90° and 270°, and those become `kUndefinedValue`'s text. The readout panel and answer checking each take these strings and pick out one field with a switch. The graph header never uses them at all: it always formats a decimal. Because the values are only text, nothing downstream can scale or combine them, and a transformed wave's y value has no exact form.

My plan is to keep the exact values as numbers, using an exact type with integer parts over √2, √3 and √6 and a denominator, plus `fraction`, `negated()` and `text()`. I add a `numbers` function that returns sine, cosine and an optional tangent. `forms` stays as a thin wrapper that renders text, so its callers still get strings. I considered adding more string columns to the table or parsing the strings back. That would leave the data as text, so I drop it.

I also want less data to maintain. I only store the first quadrant. The sine for 0..90 is seven entries, and the tangent for 0..75 is six, since 90 is undefined. The rest comes from symmetry. For the sine, a step in the second half-turn is the negation of the step 12 earlier. Within a half-turn, steps past 6 mirror to 12 − step. The cosine is the sine a quarter-turn later, modulo 24. The tangent repeats every half-turn. It is undefined at step 6 of that half-turn, and past that point it is the negation of the entry at 12 minus the position. This removes the chance of a typo in one of 70 hand-written strings.

`numbers` takes a `long long`, probably because a wave's argument can leave qint16's range. The reduction `(angle % 360 + 360) % 360` still works for negative inputs, and I cast the result to int only after it lies in 0..359. The zeros need care. Sine at 180° and cosine at 90° come from negating zero, and `text()` has to print "0", never "−0". The signs also have to render the way the old table did. For example, the old cosine at 165° reads "−(√6+√2)/4" and the old sine at 195° reads "(√2−√6)/4". I need to check that `text()` produces exactly those forms, or decide whether to accept a change. Tangent at 180° falls back to the direct entry, giving "0", as before.

Other code changes with this. The readout panel and answer checking move over to a per-function value object that carries the decimal, the exact form, whether the value is defined, and its text per place and form. This replaces their own switches and their `AngleMath::isUpright` checks. The graph header takes a wave and shows y for a non-plain wave. It also listens for changes to `exactValuesShown`. The signal formerly called `valuesShownChanged` now appears as `valuesVisibleChanged`, so every connection to it needs a look.

A test should run every multiple of 15 from 0 to 345 and compare `forms` with the old table's strings, including the undefined tangent at 90° and 270°. It should check that negative angles and angles beyond one turn give the same results as their reduced angle, and that a non-multiple of 15 returns nothing. It should pin the zero entries to "0" and check that the cosine equals the sine shifted by 90°. It should also check that each exact number's value agrees with the std::sin, std::cos and std::tan of the angle within a tight tolerance.